The camera calibration dialog can select a ChArUco board, but entering a marker as wide as its square produces no clear feedback. Such a board is invalid. The dialog should refuse it, drop any session tied to it, and tell the user why on the result line, including the square size. The ChArUco choice should default to the scene's board.

At present the calibrate-camera test exercises only the default board path. It takes views, calibrates, saves, and checks that the session resets. Nothing pins down what happens when the kind box switches to ChArUco. We need that check: the board should default to the scene's "charuco:7x5:0.03:0.022:4X4_50", and the marker box should become enabled. When the marker is set to 30 mm, matching the 0.03 m square, no board should come out. Instead of clamping the marker or silently keeping the old board, I want the dialog to return an empty board() and drop its session. The result label should explain the rejection and mention the square size, so the user sees the limit being broken. The dialog code probably needs a validation step wherever the board spec is rebuilt from the boxes, and the label text needs to include the square.

The test should assert board() before and after the edit, a null session(), and the label text containing "0.03". It should print the label on failure. While in this fixture, I'm dropping WorkingFolder::path. It appears unused, though I still need to grep for other callers first.